Hosts that set the temporary folder through the integer settings call, passing the address of the folder text, are refused: today "Temporary Directory" only takes the text call, and any number fails. Such a call should be accepted and treated like the text call, with the stored folder ending in a slash. A number that is not an address, or an empty text, should still be refused.

Right now `setIntSetting("Temporary Directory", …)` returns false for any value, so only `setStringSetting` can choose the folder. Some hosts drive every setting through the number slot and pass strings by address, so they cannot move the frame store. This matters more now that the background renderer keeps its files in a folder under this directory and two copies of the program may share it. I want the integer path to read the value as a pointer to the folder text and hand it to the same code the text setter uses. The text setter, including its trailing-slash handling, then stays the single place that decides what is stored.

The hard part is telling an address from a plain number. A small value like 12345 has to be refused without being read, and an address that points to an empty string has to be refused too, as the text path should. How exactly to decide which values count as addresses still needs a look at what the host side can send. The test should set the folder through the integer slot from a static buffer and read back "/tmp/frames/". It should check that both 12345 and the address of "" are refused. It should also check that the text slot still works for a path with a space, reading back "/tmp/other frames/".